The benchmark's shared helper for creating the Qt application is called startApplication. That name hides that it is meant for the modes that open windows, and that it defaults to the offscreen platform. The wanted outcome is a name and comment that state this purpose. The UI benchmark should use the helper under that name.

runUiBench checks that a --pg server was given and then creates its application through startApplication(). That helper sets QT_QPA_PLATFORM to offscreen when the variable is empty and installs the program's fonts. It returns null when an application already exists. The name suggests an ordinary application, but its real role is to serve the bench modes that build windows. The export bench is also gaining a spreadsheet sub-bench, so the name should say which modes it serves. I am renaming it to startWindowedApplication. The behaviour stays the same, and the header comment now explains the offscreen default and when the function returns null.

Every caller has to follow the rename. Here that is the single call in runUiBench. The export bench's measureRates and measureMemory call it too. While editing this file I am also moving the BenchWindows.h include into the block of project headers, so it sorts with the other local includes. A test only needs to confirm that everything still builds and that the --ui run still starts offscreen when QT_QPA_PLATFORM is unset.